The help text's list of exit statuses skips 7. Scripts and users can't tell that a transfer ended because the serial line itself was lost (device unplugged or hung up) rather than the controller going silent. The help should document this outcome so callers can act on it.

The usage text in kTable ends with an exit-status legend: 0 finished, 1 refused, 3 scratch not written, 4 unreadable, 5 port or handshake failure, 6 controller stopped answering, 8 finished with doubtful answers, 64 bad command line, 130/143 signals. There is no entry for a lost line. A vanished device or a hangup probably falls under 6 today, or under some generic error, which hides the real cause. I'm giving it its own status, 7, the gap between 6 and 8, and describing it as "the line was lost (device gone or hung up)". I re-wrap the following sentences so the paragraph keeps its line breaks.

The text only describes the behaviour. The code that actually returns 7 when reads or writes report the device gone or a hangup still needs a look elsewhere. Any translated copies of this help entry need the same wording. A test should check that the help text lists 7. It should also check that a simulated hangup during transfer exits with 7 and not 6.